The fake instrument libraries lose data on short reads. When a read asks for fewer bytes than the queued reply holds, the fakes drop the rest of the reply. A real instrument keeps the rest in its output queue for the next read, and tests need the fakes to behave the same way to check reads done in pieces.

Right now UsbReceiveTextData pops a whole fake_reply with fake_pop_reply. It copies at most length bytes into the caller's buffer and sets count to that number. Any bytes past length go with the popped reply and are gone. The ieee_receive and ibrd fakes do the same. So a client that reads in chunks gets the front of the reply and then a time-out on the next read. I am replacing the pop with fake_read_reply, a shared helper that copies into the buffer itself. It takes at most n bytes. If bytes remain, it moves them to the front of the reply and leaves the reply queued. It returns count, status, error, and an ended flag that ibrd uses to set END.

Keeping the copy inside the helper means each fake no longer clamps with its own min and memcpy. This USB fake only needs count, status and error from r. The time-out path stays the same, with status 0x4000 | 0x8000, error 6 and count 0. A test should queue one reply longer than length and read it twice. The first read should return exactly length bytes. The second read should return the remainder. A third read should time out.